Three test routines in this launch test file each set up their own offscreen GL surface and hand it to the GL view before starting the app. They repeat the same steps, and they do not fail the same way. One prints why the surface could not be made before the child ends. The other two end silently, which leaves nothing to diagnose when surface creation fails on a machine. I want one shared way to do this setup, so every launch path fails loudly with the same reason and future tests don't copy the boilerplate again.

Today `launchAndDescribe`, `cycleAndDescribe` and `launchAndPressEscape` each call `host::GLSurface::create` with a size and an error string. Each checks for null, calls `std::_Exit(1)` on failure, and then passes the raw pointer to `CCEGLView::sharedOpenGLView()->setSurface`. Only `launchAndDescribe` prints "no surface: " with the error text. The other two drop the error entirely. These routines probably run in a child process whose stderr the parent inspects, so a silent exit there costs real debugging time.

I'll pull this into one file-local helper, `attachSurface(w, h)`. It creates the surface, prints the error and exits on failure, attaches the surface to the view, and returns the `unique_ptr`. Returning ownership matters. The view only keeps a raw pointer, so the caller has to hold the surface for as long as the app uses it. Each caller keeps it in a local declared before `AppDelegate`, so it is destroyed after the delegate. In `cycleAndDescribe` the delegate sits in an inner block and the surface is declared outside that block, which preserves the existing lifetime. I also considered letting the helper own the surface in a static. I rejected that because it would hide the lifetime and keep the surface alive past the point where each routine currently lets it go. I'll make the locals const, since nothing reseats them.

Edge cases: `launchAndDescribe` takes its size from its arguments, while the other two use 640 by 960, so the helper needs both dimensions. Behaviour on success should not change. The only intended difference is that the two silent paths now print the reason before `_Exit(1)`. That is fine for any parent that only checks the exit status. A parent that matches stderr exactly might need a look, though a failed surface already means the test has failed.

This is part of a wider cleanup of duplicated test helpers. `logOf` moves up into the shared scene fixture, and the local `count` gives way to `testsupport::countOf`. The existing launch tests already cover the new helper through all three routines. A test only needs to confirm they still pass with the same described output. Forcing surface creation to fail is hard to arrange, so I won't add a dedicated test for that path.